The output-form runner hands its printer to the merge library's message callback by casting away const from a printer declared const. That cast hides intent and invites mistakes if the callback ever mutates it. Messages should still reach the printer, without the const_cast.

In run_output_form the Printer is declared const, then passed as the void* user pointer to the message callback through const_cast<Printer*>(&printer). The lambda only turns it back into a const Printer* and calls message, so nothing is written through it today. Still, casting away const from an object declared const is fragile. If anyone later changes the callback to call a non-const member, that write goes to a const object and is undefined. The cast also reads like a workaround that a reviewer has to reason about.

The simplest fix is to drop const from the printer's declaration and pass &printer directly. I prefer that over keeping const and casting, or wrapping the printer in something else. The lambda can keep casting to const Printer*, since message is callable that way. The refusal call on the early-return path works the same on a non-const object. Other const-qualified uses of printer later in the function probably need a quick look, but should be unaffected. A test should confirm that library messages are still forwarded through the callback and show up in the output unchanged.